Pak archives (the TKorvelund loader) write to their files without checking whether those files are still the ones the archive read when it opened. Another program might replace, rename over or modify the archive on disk while it is open. A later header conversion, point change, full rewrite or password change then writes over a different file, or mixes stale data into it. Before any write, the archive should refuse, and write nothing, if a path no longer names the file it read or last wrote itself. The other archive formats should get the same behaviour.

Right now TKorvelund writes to its file in two ways. SetPoint patches an image header in place through m_FileStream->WriteAt. ConvertVersion0 and RewriteFile rebuild the whole archive through a TSafeFile on FFileName. Neither path checks whether the file on disk is still the one LoadIndex read. If the file is swapped or edited underneath us, SetPoint pokes bytes at Rec.OffSet of an unrelated file. A rewrite copies FFileBytes, which may be stale, over whatever the path now names. The base class is gaining a file guard, FFiles, along with RememberFiles, CheckFilesUnchanged and WriteInPlace. TSafeFile also takes the guard now, so a rewrite can check it and keep the new identity. All I have to do here is wire Korvelund into that.

In Initialize, I call RememberFiles with m_FileStream once LoadIndex has run, before FInitialized is set. ConvertVersion0 can run while the archive is opening, before Initialize reaches that point, so it has to remember the stream itself before building its TSafeFile. Otherwise the guard would be empty and would check nothing. RewriteFile just passes FFiles to TSafeFile. SetPoint goes through WriteInPlace, which also checks that the open handle still matches the path and records the identity after the write. Without that, our own write would look like an outside change the next time. ChangePassword gets an explicit CheckFilesUnchanged right after CheckWritable. It reads and re-enciphers before it writes anything, so it should fail early rather than partway through. Vantz, Wil, Wzl and Wis get the matching treatment, and Finalize clears the guard.

Tests should cover a few cases. An archive opened, then replaced on disk, must raise EFileChanged on SetPoint, RewriteFile and ChangePassword, and the replacement must be left byte-for-byte untouched. Two SetPoint calls in a row must both succeed, which shows our own writes are remembered. A version 0 conversion followed by an edit must still work.